The link protocol has its own enum for a side, `Zijde`, even though the game already has `Kleur` for the same idea. Every place that reads or writes a WELCOME or a STATE message must translate between the two by hand, and the `zijde` field in `Bericht` is documented only for WELCOME even though STATE uses it for the side to move. The message struct should speak the game's own colour type directly. What goes on the wire ("WHITE"/"BLACK") must stay exactly the same, so peers and saved exchanges keep working.

Right now the `welkom` and `stand` cases of `lees_velden` turn the word "WHITE" or "BLACK" into `Zijde::wit` or `Zijde::zwart`. In `schrijf_bericht` those same two kinds of message pick " WHITE " or " BLACK " by comparing against `Zijde::wit`. Everywhere outside the codec, the code then translates. `groet_gast` builds the caller's side with a ternary on `Kleur`. `behandel_welkom` and `gekoppeld_als_beller` map `Zijde` back to `Kleur`. The takeover code that builds a `stand` message does the same. The extra enum is pure duplication, and each translation is a spot where wit and zwart could get swapped.

I drop `Zijde` from the header and make `Bericht::zijde` a `Kleur`, keeping `Kleur::wit` as its default. I also extend its comment to say it is the side to move in `stand`. In this file the change is only a rename of the enumerators in the two parse branches and the two write branches. The strings and the `else return false` rejection of any other word stay as they are, so the wire format is untouched. The alternative is to keep `Zijde` and add helper functions to convert it, but that still leaves two types for one concept. Using `Kleur` directly lets callers write `andere(mijn)` and `b.zijde` with no mapping at all.

This should not change any behaviour. The header needs `Kleur` visible, so it probably has to include wherever that is declared, and I should check for a cycle. Every user of `Zijde` has to move over: the link code, the takeover rules, and the tests that build WELCOME and STATE messages. The existing round-trip test, which writes each message and reads it back, should keep passing with `Kleur::zwart`. It is worth making sure it still covers both WHITE and BLACK for both kinds of message.